The test bench can only type keys spaced at the fixed kKeyEveryMs interval, so there is no way to reproduce thousands of message keys arriving at once, as when keys are typed ahead of a stopped program or a key is held down. That case needs a test. A burst of F-keys arriving while a message is sent should only replace the message in the sender already running. It must never start senders inside one another or grow the stack.

Today KeysOf spaces the keys of `typed` one kKeyEveryMs apart from `start_ms`, and SendingBench::Type always calls it that way. It then steps through keys_ with MoveTo at each key's time. Every key therefore arrives on its own, and a burst can't be expressed. I want the interval to be a parameter, defaulting to kKeyEveryMs so that existing callers and the parameterised TypedWhileSending cases keep their timing. Passing 0 puts every key at the same instant, and they come in as one. I'm choosing a defaulted parameter over a separate burst helper because the parsing of "|", "{Fn}", "{Fn!}" and "{Esc}" stays in one place. Only the accumulation step changes, from kKeyEveryMs to `every_ms`.

The new test types 3000 "{F1}" followed by a contact and Enter, with an interval of 0. It should check several things. KeyingState::CWDrains never goes above 1. Frame addresses sampled in `meanwhile` stay within a small span. Only T and then TEST once are started, which makes 1 + 4 character starts. Exactly one contact is stored. The comments in that test file about senders nesting inside each other will also need rewording.